When a contact line (CTS, DSR, RLSD or RING) changes on the serial port, the time used for the edge is not fixed when the edge is detected. It depends on when the GUI thread gets around to the handler, so a long sort, a repaint or a window drag adds its delay to a measured stop time. The time of an edge should be the moment it is detected, however busy the GUI is. The thread that waits on the port should also get CPU time promptly. A failed line read must be distinguishable from "all lines off".

Today the port's notifications are plain std::function members (OnCTS, OnDSR, OnRLSD, OnRing, OnOpen, OnClose and the rest), all called on the GUI thread with the port as sender. The event thread waits on the device. It hands each event mask to the GUI thread and blocks until DoEvents has run the handlers. Nothing in that path carries a time, so a handler that needs the time of the edge can only take it itself, on the GUI thread. A busy GUI thread therefore shifts the recorded time by however long it was busy. For a timing application that is the wrong error to have.

The fix is to read the counter in the event thread as the first thing after the device wait returns, before the stop check and the hand-over, and pass that value along. HandOver then takes the tick next to the mask, and the line notifications deliver it to receivers. I considered widening the std::function signatures, but the notifications fit better as Qt signals of the port, with a quint32 tick on the line ones. Receivers connect with QObject::connect, and the existing hand-over still blocks, as long as receivers live in the port's thread and get a direct call. I'll say that in the header comment, because a queued receiver would silently break the "next wait only after the handlers returned" guarantee.

For the thread to catch the edge promptly it should run above ordinary threads where the system allows. The thread raises its own priority from inside Execute. Start has to wait until that has happened, so that the result can be queried right after Open. I'll record the outcome as a string such as "SCHED_FIFO 40", or an SCHED_OTHER nice value as the fallback. The port exposes this string, and it reads as empty while the port is closed. The finished-flag condition variable becomes a general state variable serving both started and finished.

Separately, ModemStatus returns 0 both when all lines are off and when the read failed. The contact logic can mistake a failed read for a release. I'll keep ModemStatus answering 0 for compatibility and add an optional-returning variant that is empty on failure and while closed.

In this test file, every assignment to the old callback members becomes a connect. Handlers that used the sender argument refer to the port directly. The pty-based real-device test set VELTARO_COM7 and cleared it at the end, but an early QVERIFY return would leave the variable set. A scoped redirect object (probably from ModelSupport.h) undoes the mapping on any exit.

The new tests should pin down several things. For each of the four lines, the tick delivered is exactly the counter value at wake-up, even after the clock has been advanced by 500 while the GUI thread had not yet run. The event thread should read the counter exactly once. The clock should start near the wrap, at 0xFFFFFF00, so that any arithmetic on the tick would show. The priority test checks that the string is empty before Open and after Close. On Linux it checks that pthread_getschedparam on the thread handle agrees with the reported policy and priority. The failed-read test checks that the optional variant is empty before Open, reports 0x10 with CTS set, and is empty during injected read failures. It also checks that ModemStatus gives 0 during those failures and that the optional variant recovers afterwards. A benchmark with a GUI thread kept busy for 100 ms around each edge can show the remaining error end to end.